On the console a program has about 48 MB of the 64, yet a document may grow to 32 MB of formatted text and a million lines, and any file is read whole. A very large file can therefore run the reader out of memory. The document limits should fit the memory that is really there. A file that is too large should open up to a fixed size, with a notice to the reader. Also, a long path stored as the document's name currently loses its end, so the title bar does not show the file name.

Today `TEXT_MAX_BYTES` is 32 MB and `TEXT_MAX_LINES` is 1,000,000. The comment still assumes the whole 64 MB is free. Line records are 20 bytes on the console and 24 on a 64-bit computer, so text plus table can pass what the program gets. I am lowering the limits to 16 MB and 600,000 lines. The comment's own figure, a 10 MB novel laying out in 290,000 lines at the largest zoom, leaves a real book plenty of room.

Those limits only bound the layout, and the raw input is still read whole first. So I am adding `DOCUMENT_MAX_INPUT_BYTES` at 24 MB. I prefer cutting to refusing: `ReadWholeFile` reads up to the limit and reports that length in `size`. It also marks the Text object `incomplete`, so the loader can show what it read and tell the reader the file was cut.

The name problem comes from `ReadWholeFile` filling the name with snprintf, which keeps the start of a path. I am declaring `SetTextName` in this header. For a name longer than the field, it looks for a "/" inside the last `sizeof name - 1` bytes and keeps the text from that "/" onward, so the last part of the path stays whole. If that tail has no "/", the name keeps its start, which is what entry names and titles need. A null name becomes empty. Other places that write names directly probably should switch to `SetTextName` too, and that still needs a look.

Tests should cover these cases:
- a name of exactly `sizeof name - 1` bytes stays unchanged;
- a longer path keeps its end, starting at a "/";
- a long name with no slash keeps its start;
- a file over the limit comes back with size equal to the limit and `incomplete` set.